The cubic segment evaluation in Interpolant is copied in two places: the scalar lookup path and the sorted batch path. Min/max helpers that propagate NaN are also copied across several source files. I want each computation to live in one place so future fixes cannot drift apart. Every evaluated value must stay bit-for-bit identical, because results are compared exactly against a NumPy/SciPy reference.

Today eval_one and the in-range branch of eval each compute the same thing inline. They take s = v − x_[i], point at the four coefficients c_[4i..4i+3], and sum in a fixed order: c[3], then c[2]·s, then c[1]·s², then c[0]·(s²·s). Any change to the coefficient layout or the summation would have to be made twice. The cs pointer in eval exists only for that inline block. I am moving the per-segment evaluation into one member that takes the segment index and the point, and both call sites will use it. Then cs goes away, but xs stays because the interval search still uses it. The helper has to keep that exact accumulation order, including starting from 0.0 and computing s² before s³. Rewriting it as Horner form would change the rounding and break exact comparison, so I won't.

Along the same lines, nan_min/nan_max (and the vmin/vmax copies) move into the shared numeric utilities as span-based functions, and LogDensity::from_clean calls those. The removed copy that took a const vector reference probably still has callers that need to use the shared version. Tests should check that eval and eval_one return bitwise-equal values on the same points, including knots, both endpoints and out-of-range points. They should also check that min/max still return NaN as soon as any element is NaN.